Two things are missing from forms. There is no way to show a form modally: to block every other window until the user confirms or cancels, then get back what they chose. Also, a container's enter and exit events are not limited to focus crossing into or out of the container. Moving focus into one of its own children should not count as leaving it. The grid relies on this: opening its own cell editor must not drop a freshly appended row.

Wanted:
- `ShowModal` returns `mrOk` or `mrCancel`, set through `SetModalResult`.
- Closing the window cancels.
- Escape and Enter pressed anywhere in the form can be intercepted.
- Other windows are always re-enabled afterwards, even when a handler throws.

TForm can only show and close itself today. Show makes the form visible, and WM_CLOSE runs OnClose, ends the application if this is the main form, and hides the window. A dialog that waits for an answer has nothing to build on, so I am adding ShowModal with a modal result (mrNone, mrOk, mrCancel) and a flag saying whether the loop is running. Because closing a modal form must cancel it rather than hide it, WM_CLOSE needs a branch for the modal case.

ShowModal first collects every visible, enabled top-level window of this thread with EnumThreadWindows. It drops the form itself from that list and disables the rest. I record exactly which windows I disabled so I re-enable only those. A window that was already disabled or hidden must stay as it was. Then it shows the form, brings it to the foreground and runs its own GetMessage loop until the modal result leaves mrNone. The clean-up step does three things: clears the flag, re-enables the recorded windows and hides the form. It runs on both the normal path and a catch-all path that rethrows, so a handler that raises cannot leave the application frozen. If GetMessage returns 0, I repost the quit message so the outer loop still sees it, and I treat the dialog as cancelled. I treat an error return as cancelled too.

Closing the window while modal sets mrCancel (if no result is set yet) and returns without hiding or destroying anything. The loop does the hiding, so the form stays a live window and can be shown modally again. That matters because dialogs are usually reused.

For keyboard handling I check WM_KEYDOWN for VK_ESCAPE or VK_RETURN aimed at the form or any child (IsChild). I pass it to a virtual ModalKeyPreview as 27 or '\r' before translation. If the hook zeroes the key, the message is swallowed. I am adding ModalShown and ModalEnded hooks too, so subclasses can prepare and tidy up without overriding the loop.

The enter/exit part is driven by the grid. Pressing Enter, pressing F2 or clicking a cell puts focus in the grid's own in-place editor. Today that probably counts as leaving the grid, and leaving drops an untouched row the grid appended. The fix belongs in the control's focus handling, which still needs a close look. A control should be entered only when focus arrives from a window outside it, and exited only when focus goes to a window outside it. Between a container and its own children, only the child's events fire. When focus jumps straight to a child from outside, the container is entered before the child. When it leaves from a child, the child exits before the container. The grid tests cover its side: no OnExit while opening the editor, and a program-appended row survives leaving the grid.

The forms tests should pin down several things:
- The exact sequence of event strings for a custom container holding one button, moving between the form's buttons, the container and the child.
- A BM_CLICK posted before ShowModal runs inside the loop, sees the owner disabled and returns mrOk. Afterwards the owner is enabled, the dialog is hidden and Modal() is false.
- An Escape posted to a child button reaches the preview and cancels.
- A posted WM_CLOSE cancels while leaving the window alive and the owner enabled.